Applets that build their parameter rows by joining the kit's shared groups of rows (from ImagePathRows.h) with their own end up holding those rows as a std::array. They cannot be catalogued the way hand-written rows are. Catalogued-row building should accept such a joined array as well, so these applets get the same compile-time catalogue and limit-rule handling as everyone else.

Today `catalogued<Layer, N>` takes the rows as a C-style array (the way a hand-written list appears), together with a span of `LimitRule<typename Layer::Cache>`. A list assembled from the kit's row groups is probably produced by consteval concatenation into a `std::array<Parameter<Layer>, N>`, so it doesn't fit that entry point. I'd rather not rewrite `catalogued` or duplicate its logic. The cheapest route is a thin consteval adapter: expand the array into a local `const Parameter<Layer> rows[N]` with an index pack and hand that to the existing `catalogued`. The joined list is then validated and ordered by exactly the same code path as written lists. Hiding the index-sequence overload in `detail` keeps the public surface to one function taking the array and the rules.

The index expansion needs `<utility>`. N must be at least one, since a zero-length built-in array is ill-formed. That is presumably no worse than what `catalogued` already demands. A test should show that the same rows catalogued from a written list and from a joined array give identical results. It should also check that a rule violation in a joined list still fails at compile time.